The FTP test server wrapper and its FTPS counterpart each carry their own copy of the same lifecycle code: choosing a free loopback port, spawning the server with its output dropped, waiting until it listens, and killing and reaping it on destruction. The copies have already drifted; the FTPS wrapper has no way to be killed early. I want every real server the tests start to share one behaviour for startup, readiness, host address and shutdown. Existing tests should keep using Ready, Host, PortNumber, ProcessId, Kill and Signal unchanged.

Today TFtpServer picks its port with FreePort in the initializer list and starts the process through StartServer. It records whether WaitForListener saw the port come up, and keeps Root, Port, Pid and Listening as private members. It also defines Ready, Host, PortNumber and ProcessId itself, plus a Kill that sends SIGKILL and waits. TFtpsServer repeats most of this with small differences, and the SSH side has its own TChildServer. I am moving that shared lifecycle into one TServerProcess base in the loopback helpers, and StartServer goes away with it. So TFtpServer has to derive from the base and call its Start instead of spawning the process itself.

The ordering matters. The constructor body builds the pyftpdlib or hostile_ftp.py command line from Port, so the base must have picked the port before the derived body runs. Port therefore belongs to the base's own construction, not to Start. Signal still sends SIGSTOP and SIGCONT to the process directly, so Pid has to be reachable from the derived class. I keep Signal in TFtpServer because only the FTP tests freeze a server. Start without an error file should drop stderr, as StartServer's default did, because pyftpdlib's connection log would bury the test output. The unused Root member, the copy deletion and the destructor all go, since the base owns them.

A test should still pin down the contract. Ready is true once the server listens. Host reads 127.0.0.1 followed by the port. Kill ends the process at once and is harmless to call twice or again at destruction. A SIGSTOP and SIGCONT round trip through Signal still reaches the right process. The hostile modes need checking too, because they pass the port as a positional argument rather than after -p.